When the database retries a transaction in SepetEkle2 or SepetGuncelle2, the result code can carry over a value set during the failed attempt. A retry that succeeds could then still report that earlier outcome. Each attempt should start from a clean result so the caller gets the outcome of the run that actually committed.

Both SepetEkle2 and SepetGuncelle2 declare `int result = 0` outside the lambda they pass to `context.storage.inTransaction`, and the lambda captures it by reference. Inside, the code sets `result` on some paths, probably error paths such as a missing stock or a basket line that does not belong to `carino`. If `inTransaction` re-runs the lambda after a conflict or serialization failure, which the surrounding code suggests it can, `result` keeps whatever the aborted attempt wrote. A clean second run that never touches `result` would then return the stale code.

The smallest fix is to reset `result` to 0 as the first statement of each lambda, so every attempt starts fresh. Moving the declaration inside the lambda would not work, because the value has to survive past `inTransaction`. Other handlers in the file that capture mutable outputs the same way probably need the same reset and still need a look. A test should force one retry where the first attempt sets a nonzero result and the second succeeds, and should check that the call returns success.